A value's element type is currently a plain `int` with three loose constants, so nothing prevents a stray number or an unrelated int from being stored where a type belongs. The scanner, for instance, sets types by bare literals like 0 and 1. I want the element type to be a distinct, checked kind shared by the data model, the reading engine and the spec compiler's declared entry types. Mixing it up with other integers should become a compile error.

At present `Value::type`, `ValueBuilder`'s constructor parameter and its `type_` member are all plain `int`, compared against `TypeInt`, `TypeFloat` and `TypeString`. The line matcher's `convert` bypasses the constants entirely and writes `v.type = 0` or `1`. Its `kind` argument is also a bare int, so a kind code and a type code could be swapped without any complaint. I'll replace the three constants with a scoped enum whose underlying type is a fixed 32-bit integer. The values stay 0, 1 and 2, so any code that still casts or serialises them keeps working. A scoped enum rather than a plain one is the point here: it refuses implicit conversion to and from int, and that is exactly the check we lack today. While I'm in the header I'll also drop `sub_size`. It is only a thin wrapper over `v.sizes[k][j]`, but I still need to confirm that no caller remains.

Every use has to follow. That means the factory functions, `leafCount`, `sub_value`, `promote_to_float`, the builder's type merging and leaf appending, and the line matcher's `convert`, which should then use the enum and a typed `BaseKind`. The `default:` branches that handle strings can stay as they are. The spec compiler's declared entry types probably still need a look too. The builder tests move to the enum, and they should keep pinning three behaviours: int rows merged with float rows come out as float, rows without leaves don't fix the type, and with no rows the builder keeps the expected type.